The test sources are formatted by hand and drift: function definitions put the return type on the same line as the name, continuation lines are wrapped and indented inconsistently, some lines run past the column limit, trailing comments are spaced by tabs or several spaces, and include order varies. I want every test file to follow one clang-format style, so that running the formatter over the tree changes nothing. New code then gets the same layout without review comments about whitespace. The tests must behave exactly as before. Hand-laid tables that the formatter would mangle should keep their layout.

The helpers in this file (nonblocking, close_fd, drain, pump, wait_status, start, send, await_output, finish, run, visible, expect_run, expect_filter, expect_steps, case_name) are all written with the return type and name on one line. Long expressions are wrapped wherever the author chose. The duration_cast in pump breaks inside the argument list. The poll call and the byte-comparison loop in expect_run run past the column limit. The streamed failure messages in expect_run and expect_steps continue with a plain four-space indent. None of this is wrong, but a formatter would rewrite most of it, so any automated check would fail today.

The style I am settling on puts the return type of a top-level definition on its own line, with the name starting the next line. That is a common layout for tab-indented C-style code, and it makes definitions easy to find by searching for a name at the start of a line. Continuations keep a four-space indent after the tab. Binary operators such as && stay at the end of the broken line. A chain of << in a gtest message is aligned under the first <<. Where a signature fits once the return type has moved, as with await_output and run, the parameters join onto one line. wait_status, pump and expect_filter still wrap.

I could write a formatter configuration that tries to reproduce the existing hand layout instead. The existing layout is not consistent, though, so I could not describe it in a form the tool can enforce. For example, the stream continuations here are not aligned, while the one in the I/O-failure test is. The simplest fix is to pick one style, reformat everything once, and let the tool keep it. This file needs whitespace changes only. No statement, condition or literal changes, so behaviour stays exactly as it is.

The same pass reaches the other test sources. The shared header gets the new definition layout, including the one-line inline PrintTo, which is expanded. Its includes are reordered, and trailing comments on struct members lose their extra padding. In the I/O-failure test, the inputs and failures tables are laid out by hand in columns that the formatter would re-indent. Those get clang-format off/on markers with a note explaining why, and everything outside them is reformatted normally. The input-generator file gets its includes sorted, a stray double blank line dropped, and its one-line helpers expanded. I will still look over any remaining test files so that none is left unformatted.

The main edge case is the inputs and failures tables, which need the markers or the formatter will reflow them. I also have to make sure the include reordering does not change meaning. Swapping sys/types.h and gtest, or regex and optional, should not matter, since neither set depends on another being included first, but the build will confirm it. String literals and their escapes must come through untouched, and since the formatter does not edit literal contents they should.

For checking, there is no new behaviour to pin down. The existing suite should build with both compilers and pass unchanged, and the gtest case names and messages should read the same. The useful guard is to run the formatter in check mode over the test sources and require an empty result, so that drift is caught in future. Whether that check runs in the build or in CI still needs a look.